Several places in the roundtrip code each hand-roll their own traversal of a YamlNode tree. Anchor naming recurses on its own, and key-comment checking keeps its own explicit stack. Walking the tree over items and mapping pairs should be done one consistent way, so these passes can't drift apart in order or depth handling.

Right now AnchorNames carries a visit method that wraps each step in ensure_stack. It calls name on the node, then recurses into each entry of items, and then into the key and value of each pairs entry. assign_shared_anchors builds the table and calls visit on the root. Elsewhere, check_key_comments walks the same items and pairs shape with its own vector stack. These are duplicates of one traversal, and each guards depth differently.

I'll take the shared walk_tree (with any_in_tree for predicates) from roundtrip/walk.hpp. Then I'll drop visit and pass a lambda that calls table.name. Keeping visit around as a thin wrapper would leave two traversals to maintain. What I still need to check is that walk_tree visits nodes in the same pre-order that visit used: node first, then items, then each key before its value. Anchor numbering comes from count, so a different order would rename anchors in output. A test should pin down the exact anchor names for a document that has several shared nodes, including shared keys. It should also pin down that deeply nested input still gets through without exhausting the stack.